Closing the friend picker from the group details editor goes wrong today: the editor dismisses itself rather than the picker, which was presented by the window's root and not by the editor. Closing the picker should remove only the picker and leave the editor on screen.

Right now dismissFriendPicker returns early if friendPicker_ is empty, resets it, and then calls dismissViewController on this controller. That is aimed at the wrong presenter. The picker was shown by the window's root, not by this editor, so asking the editor to dismiss probably tears down the editor, or does nothing useful, while the picker stays up. I want the dismissal to go through the picker itself, so it leaves through whoever presented it. To do that I need to keep the pointer alive past clearing the member, so I'll swap it out with std::exchange (which needs <utility>), then call dismissViewController on the local copy.

Clearing the member first means a re-entrant call, for example from a delegate callback fired during dismissal, sees null and does nothing. The null case stays a no-op just as it is now. A test should check that after this call the picker is dismissed, the editor is still presented, and a second call has no effect.